When a long-named redo log is refused and the server writes it again under a short name, the checker only demands that the rewrite answers 0 and then stops. The rewritten log should instead be judged like any other log from then on, including when it is a starting copy's first log, so legitimate answers are not reported as failures.

Today Server::Log calls LongNameRefused when a long-named log gets a nonzero answer. That function adds the short-named copy with AddFile, announces it, and calls mR.Fail if the answer is anything but 0. Log then returns straight away. So the rest of Log never sees the short-named file: a nonzero answer that Log would otherwise explain, such as a restart's scan having taken the file first, becomes a hard failure, and whatever Log does next for the chain is skipped. That includes treating it as a starting copy's first log.

I will make LongNameRefused hand back the index of the rewritten file through a new out parameter, drop its own check of the answer, and update the declaration and its comment to match. In Log, a refusal moves idx to that index, and the function carries on with the short-named FileRec instead of returning. When the answer is kErrFoldersNotReady the function still returns false and idx stays as it was. A test should cover a refused long name whose short-name rewrite gets a nonzero but explainable answer, and a refused long name that is a starting copy's first log.